Squad record files and character files open whatever sits at the given name. A named pipe or a link to an endless device such as /dev/zero is opened like an ordinary file. Reading a squad from a pipe waits forever for a writer, and a link to an endless device can be read until memory runs out. Only a plain file should be accepted, for reading and for writing. Anything else should fail with the usual file-access error, and the description should say that it is not a plain file.

Today the RecordFile constructor rejects a folder by calling fs::is_directory. It then opens the path with fopen: "rb" for reading, and "r+b" for writing, falling back to "w+b" only when errno is ENOENT. A missing file under Read becomes FileNotFound, and every other failure becomes PathFileAccess with the system reason. Nothing stops a fifo or a symlink to a device. An fopen of a fifo blocks before any check after the open could run, so checking the type afterwards is not enough. The character-file loader has the same weakness: it opens with QFile and checks size() before readAll, and that size check means little for a device.

Instead of adding more checks here, I want one shared opener, OpenPlainFile, which returns a FileHandle, plus ReadPlainFile with a byte cap for the loader. The directory check and the open-or-create logic move into the shared opener. I map Access onto PlainAccess::Read or ReadWrite, the header swaps its unique_ptr/Closer for FileHandle, and it includes the platform header. I still need to confirm that the opener keeps the FileNotFound-versus-PathFileAccess split, and that it never blocks on a fifo, for example by opening non-blocking and then checking the type with fstat. Tests should make a fifo and a symlink to /dev/zero. Squad read and write should each give PathFileAccess, with "it is not a plain file" in the read's description. Loading a character file from a pipe, from the endless link, or from an oversized file should give kAgentFileBad.